The network I/O module passes its log severity to NET_LOG with generic names such as LOG_DEBUG, LOG_INFO and LOG_ERROR. Names that plain are likely to clash with other definitions once this code is built alongside other headers, which makes the module fragile to integrate. The module should use severity names that belong to this logging facility, with every message keeping its current level and text. The same pass should bring the code in line with the project's formatting rules, so later changes stay small and easy to review. Behaviour must not change.

Across the netio sources, every NET_LOG call takes a bare LOG_DEBUG, LOG_INFO or LOG_ERROR as its first argument. That covers the start and exit messages of mediaNetLoop, the messages of NetModStart and NetModStop, the connection manager's removal paths, the proxy and direct link layers, and NetIoEngine::Release and setEvent. The shared prefix is the problem. Generic LOG_* names probably collide with other macros in the wider build, such as system logging priorities, and that can silently redefine a level or break compilation depending on include order. I am moving every call site to the TRANS_LOG_ namespaced levels. I still need to confirm where those levels are defined and that each maps to the same severity the old one had, so that filtering does not shift.

Renaming by hand across files is where mistakes slip in. A missed LOG_INFO that still compiles against some other definition would be worse than a build error. So I convert every call in the module consistently and then search for any remaining bare LOG_DEBUG, LOG_INFO or LOG_ERROR. An alias layer mapping the old names onto the new ones is not an option, because it would keep the colliding names alive.

I am also applying the project formatter in the same files. Brace-less single-line ifs move their body onto its own line, one-line function bodies such as NetConnMgr::Current, ILinkLayer::close and selectable are expanded, and long NET_LOG calls are rewrapped. Most of these edits are whitespace, and the control flow they touch stays as it is. NetModStart still returns 0 when s_hThread is already set and otherwise returns the pthread_create result, storing the thread only on success. NetConnClose still returns -1 for connId 0, returns 0 when there is no current manager, and otherwise closes and schedules removal. I have to be careful that no rewrapped if picks up a different body.

No new behaviour needs testing here. The checks are that the whole module builds, ideally in a translation unit that also pulls in the headers that probably caused the clash. A search should turn up no bare LOG_ severity names left in netio. The existing tests for start and stop, connection close and the proxy handshake should pass unchanged. A log capture, if one exists, should show the same messages at the same levels.